The supply-feature comparison in the DIN run report uses a partial groove from 150 to 210 deg. Angles count from the widest gap, so that groove sits around the narrowest gap, and the DIN 31652-2 expression gives it a negative Q2. A reader of the table would take that for a fault. The comparison should use a partial groove in the usual place, around the widest gap. The report should also explain that a groove near the narrowest gap yields a negative Q2, and what the program does with it.

SupplyFeatureTable runs the example case once for each of the eight supply features. It sets bg to 8, bp to 40, and phia/phie to 150 and 210. It then checks Q2 against the DIN 31652-2 expression, using the run's own eps, psi eff and eta eff. The partial-groove row (feature 5) carries the label "5 partial groove 150..210 deg", and DinRunSection repeats "from 150 to 210 deg" in its prose. The angles count from the widest gap, so that range centres on the narrowest gap. Q2 then comes out negative. Program and formula may still agree, but the row demonstrates an unrealistic layout.

I am moving the groove to -60..60 deg, which is symmetric about the widest gap, where a supply groove normally goes. The label, the phia/phie values and the prose have to change together so the text matches what is computed. I am not clamping the negative Q2 in the calculation itself. The comparison exists to check the program against the DIN expression as written. So I add a note to s.notes instead. It says the angles count from the widest gap, that a groove near the narrowest gap (e.g. 150 to 210) gets a negative Q2, and that the program keeps that value, which lowers the total flow Q.

A test should pin the feature-5 row at -60..60 with a positive Q2 matching the DIN expression within the stated tolerance. The deviation column width is being changed alongside this, probably to fit the new values. The table layout is worth a look after the run.